The test checking that runaway Numbers conversions end as "cannot parse" applies one shared memory-and-time limit to both cases. On a slow or loaded machine, the memory-hogging script can run past the time limit before it uses up its memory, so the message names the wrong cause and the test fails for no real reason. Each case should trip only the limit it is meant to check.

Right now RunawayConversionsEndAsCannotParse builds one ConversionLimits of 200 MB and 2 seconds and passes it to convertToCSV for every case. The memory case keeps pushing 100000-element filled arrays, and how fast it reaches 200 MB depends on the machine. If that takes longer than 2 seconds, the child is killed for time and the message says "took longer than 2 seconds" rather than "needed more than 200 MB of memory". The two limits race each other, so which message comes back is a matter of timing, not of what the script did.

I am moving the limits into the Case struct so each case has its own. The memory case keeps 200 MB but gets 120 seconds. That is far more time than it should need, so only memory can stop it. The time case keeps 2 seconds but gets a 4 GB memory cap, written as std::uint64_t{4} << 30 so the shift cannot overflow a 32-bit value, which an empty loop will never get near. The expected detail strings stay the same, since each one still quotes the limit that is actually being tested. I also need to check that ConversionLimits can be brace-initialised inside the aggregate.